Importing a foreign file such as MusicXML whose time signature is something like 9/9 or 4/3 writes a section line with a `metre =` the text format cannot express. That output then fails its own checks. The importer should leave such a metre off and let the bars give it, so imported files always check clean.

In `Importer::writeParts`, a part's head gets a ` metre = beats/beatUnit` clause when three things hold: the bar is full (steps times beatUnit equals beats times grid), `metreOfBar` can name a metre, and that metre differs from the head's beats or beatUnit. Nothing there asks whether the head's own time signature is one a section line can say. The scanner's `sectionMetre` accepts only 1 to 64 beats over a unit that is a power of two up to 64. So a 9/9 read from a foreign file is written out and then flagged as invalid. `ImportWriter::body` has the same gap.

I'll pull the scanner's rule into one shared predicate, `isWritableMetre`, next to `Metre`. `sectionMetre` will use it, and both the importer and the import writer will check it before emitting the clause. When the time signature is unwritable, the clause is skipped and the bars carry the metre, rather than being forced to something else. Swing and tempo handling stay the same. A test should import a MusicXML measure with `<beats>9</beats><beat-type>9</beat-type>` and assert that the import succeeds and the output checks clean.